When the service refuses the device token while the desktop keyring is locked, signing out wipes whatever token the keyring holds, as if the store were broken. The keyring may hold a newer pairing. A locked keyring should keep its token, and the page should still be told of the change.

At present `on_signed_out` reads the stored token and forgets it if it still matches the refused one. When the read fails, it forgets anyway, because an unreadable store cannot prove that a new pairing was made. The test comment files a locked keyring under that unreadable case, next to a slow store. That was acceptable while a lock simply looked like a failed read. But the credential store now tells "locked" apart from a failing read. Elsewhere, a locked keyring holding the pairing the settings record is treated as still paired, so scans wait and the user is asked to unlock. Forgetting its token on sign-out would undo that: after the unlock the user would find themselves unpaired.

So the locked case leaves the token untouched, whichever token it is. The slow or broken read keeps its current behaviour and still clears the token. Sign-out should still emit the changed event in the locked case, so the page refreshes; that brings the event count to four. The test sets `locked`, signs out "refused", unlocks, and checks that the token is still "refused".